A few entries in the in-game library text table, kEntries, need a copy-editing pass. Entry 101 ("The Unknowable Journey"), entry 108 ("Learning to Love") and an entry further down about the meaning of life and the Source have small awkward spots. These include a singular "friendship" where the sense is plural, an informal "never every note" where "not" reads better, filler words like "at all", and a missing "here" in "the very quality you came to know". The player-visible prose should read smoothly and consistently. The meaning stays as it is, and the table's structure and entry numbering must not change.

The table kEntries holds LibraryEntry records, each a tab-prefixed title and a body built from adjacent string literals. Paragraphs begin with a tab and end with a newline. Each entry has a numbered comment. The body text is what players read, so wording problems in it show up directly in the game. Nothing about the structure is broken. The work is purely editorial.

In entry 101 I change "a life of friendship" to "friendships". I also change "will meet them" to "shall meet them" so it matches the slightly formal register of the passage, and "never every note" to "not every note". The last one avoids doubling the "never" that already appears in "never its details" earlier in the same paragraph. In entry 108 I drop "at all" from "whenever you seek anything at all". I add "here" so the line reads "the very quality you came here to know". I also write "as a night shows what a lamp is for". In the later entry I replace "No part of it is too small to count" with "Nothing in it is too small to count". That version sits better with the following "belongs to it" and "waiting in it".

I edit the strings in place and do not restructure them. When a word change makes a line longer or shorter, I reflow the split across the adjacent literals so the source lines stay roughly even in width. The joined text has to come out exactly right, so at every literal boundary inside a paragraph I must keep exactly one space. I check "known and " / "the new", "not every " / "note;", "as a " / "night", and "each one " / "of them" for this. I must not touch the leading tabs, the trailing "\n" on each paragraph, or the separate "\t" and "\t\t" title prefixes, because those probably drive the layout.

Other places may rely on this text, such as translations or a text width and paging step. They probably key on the entry index, not the content, but that still needs a look. If a test or golden file checks these strings or their lengths, it will need updating. A useful test would concatenate each edited entry's body and compare it with the intended prose, so that a double space or a space lost at a literal seam fails the test.